The position-rules window (位置分或等次换算设置) trips over tables filled outside the program. A method word stored with a trailing blank, such as "定比 ", is not treated as 定比, so the window can come up on the wrong method or complain that the method is being changed. The boxes it raises also need the right weight. A missing table is a warning, a changing method on 添加 is a warning, a question before 修改/删除 is a question, and everything else is a plain notice. The window should behave the same whatever wrote the table.

The window reads the method from the `wzfinfo` rows to pick between Option1 (定比) and Option2 (定分), and to decide whether a new rule switches method. It probably compares the stored method text exactly. A row written elsewhere as "定比 " then matches neither word. The window may open without Option1 checked, and 添加 of a further 定比 level may be refused as a method change, though nothing changed. `checkPositionRules` already reads such a row as a 定比 sum problem (it reports `RulesCheck::Sum` for the lone 60 share). So the rule check and the window disagree, and the window has to follow the check.

My fix is to trim the stored method word wherever the window interprets it. That covers choosing the option on open, the method-change guard in `addRule`, and the `modifyRule` and close paths. I could rewrite the row to the clean word instead, but the window should not silently edit data it only reads. The rule check already tolerates the blank, so trimming on read keeps the two in agreement.

The second part is the box kinds. The prompter records a kind for each box, so tests can now pin them. The "table does not exist, create an empty one" box on first open is a `warn`. Refusing 添加 because "你的“位置分”换算方式中途是不能更改的" is also a `warn`. The confirmations before 修改 and 删除 are `ask`. The success messages, the sum complaint on 关闭, and the "根本不存在啦" reply to 修改 of a missing level are `notice`. I need to check each call site uses the matching prompter call and not one generic box.

There is an edge case around 修改 across methods. After the user switches to Option2 and fills 90–100 → 8, 添加 must warn, since that really introduces a second method. But 修改 of level 8 should not raise the method warning. It asks first and then answers with a notice that the level does not exist and 添加 was probably meant. The guard belongs only on 添加, because a 修改 that matches nothing changes nothing. I also need to confirm that 添加 of another "定比" level after the blank row stays silent and brings the sum to 100, so the check returns `Ok`.

On 关闭, the check walks the courses. With 语文 complete, 数学 having no level must produce the range-2 sum notice and keep the window open. After 全部删除 empties the table, 关闭 should give a plain notice that “位置分设置” does not exist and then close. The emptied table should not be treated as an error.

The tests pin down several things. The window opens silently on the "定比 " row with Option1 checked and the boxes showing 60 and 10. A second 定比 level adds without any box. Then the warn/ask/notice sequence follows through the cross-method 添加, 修改, and both 关闭 cases. The existing tests also gain kind assertions on the creation warning, the close notice, and the ask/notice pairs of 删除 and 修改. A closing assertion checks that the window is hidden after a clean close.